When a measurement is started, the photometer begins streaming the instant the start request reaches it, so its first frames can arrive before the write has even returned. The engine currently seems to treat those bytes as leftovers from before the start and throw them away, so the first samples of every run are missing. Those frames should be kept and delivered as the first records, numbered from zero, with no packets counted as lost. A start whose write fails must still leave the engine stopped.

Starting a measurement probably works like this today: the engine writes the start request, then clears whatever is already in the receive path so that stale bytes from an earlier session are not parsed as new frames. That clearing happens after the write, and that is the flaw. Anything the device sends in reply to the start, which can be ready before the write call returns, lands in the buffer that gets discarded. On a fast link the first frame or two of every run vanish, and the record index no longer starts at the device's first sample. I still need to read the start path in the engine and confirm exactly where the buffer is cleared.

The fix I favour is to drain or reset the input before the start request goes out, and then keep everything that arrives after it. Clearing after the write, or skipping the first frame by a guessed count, would only hide the race. Resetting the index and the lost-packet counter also belongs before the write, so the first kept frame is index 0. If the write fails, the engine has to stay stopped, and nothing received around it should count as a record.

To test this I need a link that can reply to the start write itself. The scripted link used by the engine tests probably needs a field for bytes delivered inside the write call, which I'll call startAnswer. The test should queue two response1 frames there, with currents 10.0 and 10.5, and check that both come out as records with indices 0 and 1 and that lostPackets stays 0. It should run a second time with the write failing, expect startMeasurement to return false, and check that isRunning is false.